The option getters for security, initial view, interface and metadata each fill a loosely typed string-keyed map. Callers and tests must spell the right key constants, some of which are misspelled, and must know which keys may be missing and what integer codes mean. A typo or a wrong value type only shows up at runtime, deep in the finishing code. I want these getters to return proper typed results: real fields, optional passwords and metadata fields, and plain booleans for permissions. Tests should then compare whole values, and mistakes should surface at compile time.

Today the security getter returns an optional map. With both password boxes ticked, it holds OpenPass, PerPass, Printing, Changes, Extraction, Acceessibility, EncryptMetadata and EncryptLevel as ints and strings. With only the open password, PerPass repeats the open password and Printing and Changes go to their most permissive tags. With only the permissions password, the OpenPass key is simply absent. The finishing side then reads those keys back by name. Nothing ties the writer to the reader except the spelling of the key constants.

I am replacing the map with a value type. It holds an encryption level, an optional open password, an optional permissions password, integer printing and changes tags, and booleans for extraction, accessibility and cleartext metadata. The finishing code takes an optional of that type, and the view getters return their own structs. I prefer this to keeping the map and adding a validation helper. Equality on a struct gives the tests whole-value comparisons for free. It also turns "key absent" into an explicit optional, which is the one real distinction the map was encoding.

The edge cases need care. The permissions-only result must differ from the both-passwords result only in a reset open password, not an empty string. In the open-only case, both passwords are the open one and the permissions are fully allowed. Finishing used to have a "no level key" case. That becomes an out-of-range level such as -1, and it must still turn encryption on with no key length and an empty user password. The extraction and accessibility flags map from the old 0/1 values onto false/true.

In this test file, the expected maps become struct literals and the removal of OpenPass becomes openPassword.reset(). The metadata getter now returns its own override type rather than writing extra-conversion keys. Its test, and the include it needed, leave this file and probably belong with the other view-option tests. It should still check that nothing is given unless the override box is on, and that empty fields stay unset. The finishing, initial-view and interface tests move to struct comparisons in the same way.